Previewing the remembered tree node works only by faking a mouse move. The code passes a made-up sender and coordinates so that the move handler falls back to the remembered node. Tests do the same with a dummy object. I want two clear paths: hovering previews the node under the mouse, and asking for a preview shows the remembered node while it is still in the tree.

Today `TreeView1MouseMove` takes a sender, keyboard modifiers and X/Y. The modifiers go unused. `HoveredNode` branches on the sender. If the sender is the tree or its viewport, it calls `itemAt(X, Y)`. For any other sender it returns `PreviewNode`, but only while `nodeInTree` still finds it. `PreviewTreeNode` relies on that second branch by passing `m_w.Window` and 1,1. The viewport event filter always passes `tree_`, so a real move never reaches the fallback. The sender is a hidden mode switch, and the tests fake it with a local `QObject`.

I'll have the move handler take just a viewport point and preview `itemAt(at)` when a node is there. `PreviewTreeNode` will remember a non-null node and then preview `PreviewNode` directly if `nodeInTree` still finds it. The shared guard (tree present, not argument mode, take the focus, start `Timer1`) goes into `treeActive`. The preview body, from path lookup onward, goes into `ShowNodePreview`, so both entry points run the same checks. I'm also dropping the `topWindowVisible("Form12")` scan, and with it the `QApplication` include. That is a behaviour change, so whether Form12 still needs to suppress tree previews deserves a look. The tests should call `PreviewTreeNode(nullptr)` and pin down three cases: a remembered node is previewed, a missing-file node shows its "unknown" labels, and a deleted node leaves `TreeHoverPath` empty.